When a flash image file comes up short while it is being read, the reader quietly keeps the shorter buffer and hands it on as a full-size image. A short read should instead fail clearly, saying where the file ended and how many bytes it was supposed to have.

Today ReadFlashImageFile checks that the size it was given is one of the accepted flash image lengths. It then allocates a buffer of that size and shrinks it to whatever file.ReadAt returns. If the file gets truncated between the size check and the read, or the read stops early, the resulting ImageFile claims to be a flash image of some variant, but its byte vector is shorter than that variant's layout. Every later reader that indexes by layout offsets would then be working on a buffer that doesn't match the size it was checked against. Passing a short buffer on was never intended.

Rather than resizing, I'll compare the count returned with bytes.size() and return Fail under "file size", giving the count actually read. The message reports in hex where the file ended and the size it had, in the same style as the earlier size error. I'm choosing to refuse rather than pad the buffer, because padding would invent data that isn't in the file. A test should cover a file whose read ends early, checking that the failure names the short length and the expected one, and that a full read still yields the image unchanged.